In batch mode, the up-front check refuses an existing output only when it has no write bit at all. A file the user cannot write for other reasons, such as ownership, passes that check. Batch mode should refuse every output that single-file mode would refuse, before any output is written.

`RefuseReadOnly` in the batch code runs `stat` on each planned output and complains with EACCES only when it is a regular file with no write bit. `AtomicFile::Open` is stricter: it first asks `faccessat` for W_OK and fails with that errno, and only then applies the no-write-bit rule, which also covers root. So a file with write bits that this user still cannot write passes the batch check and probably fails only part-way through the batch. I move the rule into the atomic file code so both callers share it. A private `ReadOnlyRefusal` holds the bit test for `Open`, and a public `WriteRefusal(path)` gives the batch path the bit test plus an `access` W_OK check, returning the errno.

Edge cases: a missing path returns 0, so a new output is still allowed. Non-regular files return 0 as before. The bit test runs before `access`, so root is still refused on a 0444 file. In `Open`, the bit test now also requires a regular file, which is probably already true at that point. The batch complaint now prints the real errno through `strerror`. Tests should cover a non-root batch run against a writable-mode file owned by someone else, which must be refused before anything is written. They should also cover root against a 0444 file, and a nonexistent output.